The GatewayListener test ConnectAndCloseCyclesLeaveNoDescriptorBehind is flaky. It depends on a fixed sleep to let the accepting thread open the next connection's transport before the baseline descriptor count is taken. The test should pass reliably whatever the thread timing, while still catching a real per-connection descriptor leak across the 1000 cycles.

Right now the test warms up with one connection and waits for node.Running() to reach zero. It then sleeps 300 milliseconds, hoping the accepting thread has already opened the transport for the next connection, and records OpenDescriptors() as `before`. After 1000 RawCaller cycles it requires the count to be no greater than `before`. The sleep makes no promise. If the thread has not yet opened the transport when `before` is taken, but has when the final count is taken, the test fails with no leak at all. A longer sleep only makes that less likely and slows the test.

Waiting on some observable "transport opened" state would need a hook into the listener, and I would have to check whether one exists. It is simpler to accept that either count may or may not include that transport. I drop the sleep and allow a small fixed slack of 4 descriptors, named kNextConnection. A real leak adds one descriptor per cycle, so 1000 cycles would exceed that slack by far. The check on Running() == 0 and the later Held() <= 2 reaping assertion stay as they are.